The ZOR8 meter business logic relays each meter's data through dozens of separate event callbacks. The program has to bind each one, some are bound only to be dropped, and some are never assigned. A meter's data should instead go straight from the reply dispatcher to the session of the meter it came from. The service tests must check the path a real frame takes. Today they raise the callbacks by hand, so they say nothing about whether a decoded frame from a meter actually reaches that meter's listener intact. They also keep checking wiring that is going away.

Right now the fixture binds a lambda through SetMeterEvents that records the looked-up CommID and returns the recording listener, or nullptr when the id starts with "none". The forwarding test builds a patterned record for each FOn...Event field but the app-state one, and calls the field directly. It then checks that exactly one call of the expected method reached the listener, with the same CommID and the same bytes. Another test asserts which fields are bound and which are left unassigned. The select-current test counts FOnModifyAllDataEvent. All of this is tied to the event fields themselves.

Those fields are leaving the dispatcher. It becomes tables of rows, one per reply, acknowledgement and push. Each row knows its packet type and command, its log line, its record and its check. A meter's events go to its session through IMeterEvents. Once the fields are gone, the only honest way to test forwarding is through the real entry point, BLLCmdHandleEvent, with a decoded frame. That exercises the row lookup, the copy into a zeroed record and the hand-off together. It also matches what the frame layer does.

I need a small helper that builds a TCmdHandleData the way the frame layer decodes it. It zeroes the whole struct, sets DataType and CmdChar, sets ParamNum to the payload's length and copies the payload into ArrayCharValue. I allocate it on the heap because the struct is probably large. With that helper, the expected record is simply the payload. The cases cover the started and stopped records, the display-config and ext-func-config pushes, and the meter run-param push, each sent as PACKET_PUSH with its command. The started record needs MeterState set to 1.

Session lookup moves from a lambda to an object. I make the recording listener implement both IMeterEvents and the session interface. Its fMeterEvents keeps the "none" rule, and pMeterListed and pMeterLeft are empty. An interface fits better than keeping the lambda, because sessions probably also want to hear when a meter is listed or leaves, and one object carrying lookup and lifecycle is simpler than several callbacks. SetMeterSessions replaces SetMeterEvents in SetUp and in the unbinding test.

The edge cases stay pinned down, now through frames. A CommID with no session must drop the record: the call count stays at one, and the service layer's call list stays empty. Start records whose MeterState is 0, 2, 3 or 255 must reach neither the meter nor the service layer. After SetServiceEvents({}) and SetMeterSessions(nullptr), a real-data push and a GPS push on "COM1" must be harmless and leave the service layer silent. The bound/unassigned test goes entirely, since there is nothing left to assert about it. The modified counter in the select-current test goes too, but its checks on the red debug lines stay.

Other files have to move with this. The header drops OnPIDReceive and its hookup in SetCommHandle, and the block-dispatch tests switch from capturing fields to reading what the meter's session heard. The test should pin down, for each row, four things: exactly one call, the right method name (including the pRecordPushed variant index), the CommID the frame came in on, and a byte-identical record.